Filling a label sheet for a job quietly overwrites the report's own copies setting. A later print of the same report then uses the last job's copy count instead of the layout's. Each job's copy count should apply only to that job's print, and the report's standing print options should stay as designed.

Today LabelSheet::fill writes std::max(1, job.copies) straight into report_.printOptions().copies while it lays out the slots. That options object is the report's standing design setting. The copy count therefore leaks past the job: anything that prints the report afterwards inherits it. PrintRun now has an overload of print that takes a PrintOptions for one run, and BolPrinting already uses it rather than mutating and restoring the report's options. I want the label sheet to follow the same pattern. fill should only place and show elements. A const options(job) should return a copy of the layout's options with copies set to at least 1, so zero or negative counts still print once.

The callers that print a label sheet need a look. They should now pass options(job) into PrintRun::print, because after this change fill no longer sets copies and a plain print would use the report's own count. The header comment on fill should drop its mention of copies. A test should fill with copies set to, say, 3 and check that options(job).copies is 3 while report_.printOptions().copies is unchanged. It should also check that copies of 0 gives 1.